The Qt main window exposes none of the newer answer options that the command-line generator offers. These are counting the rounding position from the first nonzero digit, refusing problems whose numbers are all whole, and prefixing approximate answers with 「約」. Teachers using the GUI should be able to set all three. The controls should stay in step with the saved settings.

Right now the adjust group lays out the rounding row as a checkbox, the EdtRound field, and the captions 「小数点以下」 and 「桁目」, and nothing more. The options menu ends with the checkable Z1 action for deleting extra zeros. The exam settings probably already carry fRoundSig, fDecOnly and fYaku, because the tool accepts --round-sig, --dec-only and --yaku. The form simply has no controls for them.

The sig-figure choice changes how the 桁目 value is read, so it belongs on the same row, right after 「桁目」, and shares GroupBox3 as its parent. That way the meaning is visible next to the number it changes. The other two are sheet-wide preferences, like Z1, so they go in MenuOption as checkable actions I1 and Y1. Besides creating the controls, I also have to declare the members, connect toggled/triggered to handlers that copy the state into Exam, and set the check states in ApplySettingsToControls. A test should check the labels, the parent and menu placement, the round trip between settings and controls, and that 28.98 ÷ 1 with two figures and 約 gives 「約29」.